The source does not follow one layout. Some declarations and short functions are wrapped near 100 columns, others run longer on a single line, and the hand-aligned range tables and test case grids would be scrambled the first time anyone runs the formatter over them. The codebase should conform to one column limit of about 120 and one style for short bodies, so that running the formatter leaves it unchanged. The columnar tables must keep their alignment. The result matters because diffs then show only real edits, not layout churn. Behaviour must not change.

In this file, kMultiplicities is split across two lines with padding. ResultOf has a one-statement body spread over three lines, and CurrentAtMultiplicity wraps its second parameter under the first. Both calls fit in about 120 columns. Other files in the project already hold lines of that length, such as the first worked-value check in the required-section test, so the project's effective limit is wider than the wrapping assumes. I am settling on a formatter configuration with a limit near 120 that allows short function bodies on one line, and then reflowing everything to match. Here that means joining the multiplicity array, ResultOf and the CurrentAtMultiplicity signature onto single lines. The matching header declaration gets the same treatment, and so do similar signatures and one-liners elsewhere: Q in the shell helpers, FiguresFault, VoltageHint, and Choice in the tests.

The range tables kBreakerRatings, kRcdRatings and kRcdTrips are aligned by hand into from, to and result columns, and each has a header comment naming those columns. A formatter would collapse that spacing. I am wrapping each table in clang-format off and on markers instead of trying to tune alignment options. Those options would not reproduce the column widths, and they would affect unrelated initialisers. The off marker goes below the prose comment about margins and just above the column-header comment, so the header stays attached to its table. The dense case grid in the section-selection test needs the same markers.

This is a layout-only change. No numbers, strings, bounds or signatures change, and every declaration must still match its definition. The check is that the existing tests still pass and that a second formatter run produces no changes.